On the device state form, read-only fields whose value is longer than the field shows the end of the text after a device is loaded. The beginning, which holds the most important part, is cut off. Long values should display from their start.

In StateForm::setDevice the form fills its fields from the device view, toggles row visibility and enables or disables the hibernate buttons. When setText is called on a QLineEdit, the cursor probably ends up after the last character. A field too narrow for its value then scrolls to show the tail, and the user loses the leading part, which is the meaningful part. Nothing afterwards moves the cursor back.

I want one helper that walks every QLineEdit child of the form and sets its cursor position to 0. I call it at the end of setDevice, after all fields are filled. Resetting each field at the spot where it is set would mean touching every setter and is easy to miss when a new field is added. A single sweep over findChildren covers them all, hidden rows included, which does no harm. Short values look the same either way. A test should load a device with an overlong value and check that cursorPosition() is 0 on each line edit.